Only one logo picture ships in data/, and it is made for a single device pixel ratio. On screens with other ratios the header logo gets rescaled from that one picture and can look soft. I want a set of logo pictures for several ratios, made by the logo tool and picked by the header.

Today the tool takes an output PNG path, draws the logo at kLogoPictureRatio and saves one file. loadLogo takes that file's path and scales the picture by devicePixelRatio / kLogoPictureRatio whenever the screen ratio differs. At fractional or higher ratios this stretches a single bitmap. I am turning the constant into a list, kLogoPictureRatios. The tool will take a folder and write one picture per ratio, with names built by logoPictureName. That keeps the tool and the loader agreeing on file names in one place, instead of each hard-coding them.

loadLogo will now take a folder. It picks the first listed ratio that is at least the screen ratio and falls back to the last one. It scales from there and still draws the logo itself if the file is missing. The header call site and the tests need to pass the folder, and the build step that runs the tool probably needs its argument changed too. The tests should cover ratios such as 1.5 and 4.0, plus a missing folder.